When reports are printed through the Qt printer or to PDF, some rows come out with texts running into their neighbours or past the printable edge, especially at larger report font sizes. Such figures can no longer be read apart. Texts that would collide should be narrowed so that every row stays legible and inside the page. A print run measures and draws tens of thousands of mostly repeated texts in a handful of fonts, so this must not make printing noticeably slower.

Today `SetFont` rebuilds `qfont_` on every call and hands it straight to the painter if one is open. `TextWidth` builds a fresh `QFontMetricsF` against `printer_` for every single measurement. That is already wasteful. Once a composer sits in front of the device, it measures every text of a sheet and the width of a blank in each font, then draws some texts narrowed, so the waste multiplies. The device also has no way to draw a text at a horizontal and vertical scale. I need a `DrawScaledText` override to match the interface, and `DrawText` can presumably go through the same drawing path.

I'll keep one entry per face, size, bold, italic and underline. Each entry holds the `QFont`, its metrics, its ascent, and a map from text to measured width. Metrics depend on the device they are made for, so the key also carries the printer's logical DPI across and down. Because of that, entries can live in `fonts_` across jobs rather than being thrown away with each `QPrinter`.

`current_` is only a shortcut to the entry for `font_` on the present printer. It has to be cleared wherever `printer_` is replaced or reset: both branches of `BeginDocument`, both exits of `EndDocument`, and `AbortDocument`. It also has to be cleared whenever the font really changes. `SetFont` returns early when nothing differs, and `fontSet_` makes sure the very first call always applies. I'll stop setting the painter's font eagerly. A `painterFont_` pointer records what the painter last got, so repeated draws in one font skip `setFont`. That pointer is nulled when the painter opens. Holding entries by `unique_ptr` keeps these pointers stable as the map grows.

A test should print the fixture reports through this device to PDF offscreen, at every report font size. Using the device's own widths, it should check that no two texts of a row overlap and none passes the printable edge.